Today the fee-correction dialog lets a user change a settlement's received amount even when its work order has moved on elsewhere, for example handed over or cancelled. That quietly rewrites a closed order's money. The correction should be accepted only while the order is still settled. Otherwise the user should be told the order's current state, and the settlement window should show what is stored.

Right now the save handler in frmEditFee validates the fee, asks for confirmation, and writes dblSettSum and dblWillPay. When there is a row as read, it writes over that row. That check only catches the settlement row moving on, for instance through a payment. It never looks at the linked order's intStatus, so a correction can land after the car has been handed over. I'll check the order's state at two points. The first is before the question, so a user isn't asked about something already refused. The second is inside the write's own bracket, because the state could change between the confirmation and the write. Only status 40 counts as settled. A settlement with no order, meaning a sales settlement, or a settlement that no longer exists is left to the existing clash handling.

When the correction is refused because of the order's state, the dialog says why and closes. The caller then needs a way to tell this refusal apart from a plain cancel, so it can re-show the stored settlement and order. The header gets a public query that exposes a flag for this, and the settlement window will need to read it. This matches how frmPay's hand-over is guarded. Tests should pin down four things: an order changed to 60 before saving gives a refusal with no update; a change between the confirmation and the write is also refused; a sales settlement still saves normally; and a settlement-row clash still goes through AnswerClash.